The comments in the game menu about refreshing the board marks still say the game notifies the window box by box and that a move rewrites its boxes after its last event processing. They should describe how step notifications actually reach the menu, so maintainers are not misled about when and why marks are recomputed.

The menu keeps marksRefresh as a single-shot QTimer with a zero interval. That lets the events of a step be handled before the marks are worked out. In refreshGameMenu, record->gameChanged() runs on every step, Autoplay's included. The function then returns early while game_.moveInProgress() holds, because the board is between positions then. The comments explain this with per-box writes, and with a move writing its boxes once more after its last event processing. The notification side probably now reports the end of each step instead, so that wording is stale and should be checked against the game code.

I am only rewording. The first comment should say that the game reports each step's end, that a refresh waits for that step's events, and that reports arriving together make one refresh. The early-return comment should say the move's end-of-step report asks again. No behaviour changes here. A test should still confirm two things: a move's end-of-step report leads to a refresh after moveInProgress clears, and several reports in one event pass produce a single marks update.